The practice gam does a batched, multiprocess command (such as an OU file scan) entirely inside one process. Real GAM starts one gam worker per user, runs up to num_threads of them at once, and lets each write straight to the run's output. Because of this gap, Stop during a scan never has to deal with a whole tree of gam processes. Tests also have to aim faults and delays at a made-up "multiprocess" word. The practice gam should run batches with real worker processes, as GAM does. Hooks should reach those workers, and the run log should show which entries are workers.

Today main calls Hooks::fromEnvironment with the process's own argv joined by spaces, then calls logInvocation and beforeRun. It runs the command into an Output buffer and finally calls Hooks::flush. That last step replays the buffered chunks to the redirect files or to the stdout and stderr descriptors, and it applies the output faults on the way: invalid UTF-8 spliced into the first stdout line, the huge-lines block, per-line delays, and the crash halfway through, which sets RLIMIT_CORE to zero and raises SIGSEGV. The design assumes one process that builds all of its output and then emits it. A pool of workers writing straight to the shared stdout and stderr does not fit that model.

The batch side is changing to spawn real worker gams through QProcess. Each worker hands its rows back through a JSON file, and the parent passes along its own words. Once that happens, the end-of-run flush belongs with the output itself. main will build Output from the hooks and return out.finish(). runGam stops passing back redirect file names. So I am taking flush, writeAll and the sys/resource.h include out of this file. All of that fault handling has to land in Output. I still need to check that the crash, line-delay, invalid-UTF-8 and huge-lines behaviours come through unchanged, along with the exit-code override that flush returned when exitCode was 0 or more.

Rules are matched against the joined words. A worker's argv is only its per-user command, so a rule aimed at the batch would never fire in a worker. I will prepend PRACTICE_GAM_BATCH_WORDS to the argv before joining, and trim the result so there is no stray leading space when the variable is unset. With that in place a worker answers to the batch's words as well as its own. Tests can then drop "@multiprocess". A plain "ratelimit:4" reaches the workers, and a delay keyed on "user " slows each worker's "user X print filelist" command. I considered inventing a separate worker-only rule syntax. Reusing the existing rule matching keeps the hook language unchanged.

logInvocation folds into beforeRun(argv). Logging still happens before any hang or TERM-ignoring sleep. That matters because the stop test finds every pid through the run log, including workers that sleep forever. ignoreTerm now installs SIG_IGN and then shares the hang branch, "hang || ignoreTerm", instead of sleeping inside its own block. The delay only runs when neither flag is set, the same as before. Each log entry gains a "worker" field, true when PRACTICE_GAM_BATCH_ROWS is set. That is the variable the parent sets for a worker, so workers can be told apart in the log.

There are edge cases to keep in mind. Every worker appends to the same log, and each line goes out in a single append-only write, so lines do not interleave. An ignore-TERM worker still has to be killable by the application's stop path, which is the whole point of running real processes. The "worker" flag has to be a boolean so tests can filter on it directly.

On the test side, loggedRuns must skip worker entries, because those are gam's own doing and not commands the app sent. The batched-failure test should drop the "@multiprocess" qualifier and still count the failed users. The stop-during-OU-scan test should wait until the log holds the parent plus a full pool of 20 workers, which is 21 pids. Then it presses Stop, expects "  Stopped by user.", and checks that none of those pids is still alive.